A process that forks while another of its threads is opening or closing a file can leave a child that hangs at its first file open. It hangs because the fork caught some internal table's mutex held. A child should also not inherit its parent's parked descriptors or open-file objects. Even so, its opens should still see the parent's unshared handles through their share locks. Programs that run helpers by forking must never hang this way, and each child must start with clean file state. A regression test should prove all of this.

Right now the file layer keeps several process-wide tables behind their own mutexes: the open mutex on FileObject, the registry of open file objects, the parked-descriptor table for files under a lock hold, the handle table and the path mapping. A thread opening a handle to a held file takes these in order, and closing it parks or reclaims a descriptor. If another thread forks partway through, the child gets a copy of whichever mutex was locked but not the thread that owned it. The child's first CreateFileA then blocks forever.

The fix is an atfork rule in the file-object code. Before the fork it takes every one of those locks in the same order an open takes them. In the parent it releases them in reverse order. In the child it releases them too, but it tells the holds code to drop its parked descriptors, via UnlockAfterFork(true), and clears the registry before releasing the registry's mutex. Clearing the state only in the child, without holding the locks across the fork, would not be enough. A half-done update to a vector or map would still come through corrupt. Taking the locks in open order avoids a deadlock with a thread that already holds an earlier one. The child loses its parent's file objects, so an open in the child still has to refuse a conflicting open through the share locks on the host file, not through the registry.

This test belongs with the lock-hold tests. It sets a lock hold on a.kms so that the opener thread really parks and reclaims descriptors. It also opens held.kms unshared in the parent. The opener loops on CreateFileA/CloseHandle of a.kms and counts any failure. The main thread forks 300 children through win::child::Start. Each child first checks that ParkedDescriptors() is zero; if not, it returns 2. Next it opens and closes a.kms itself, returning 3 on failure. Then it opens held.kms with read and write sharing, and it must be refused; if that open succeeds, the child returns 4. Only then does it call ready().

The parent waits up to 30000 ms for ready. A child that misses it counts as hung and is killed hard, so a regression shows as a failure and does not hang the suite. Any nonzero exit counts as bad. At the end I expect hung, bad and failed all at zero.

The edge case I most care about is the parent's view after the fork. The parent must keep its own parked descriptors, which is why the parent path calls UnlockAfterFork(false). Cleanup must still work: the held handle closes and EndLockHold runs. The holds, HandleTable and paths units each need LockForFork/UnlockAfterFork entry points. Whether each of them also clears anything in the child still needs a look.